The script's history functions name the person as "A04.PersonID IN (...)" in their filter. That form cannot be answered by the person lookup over A01, so these calls end up re-evaluating the filter for each record. Their cost grows like persons times records. It should grow with the records, and the persons should be selected once, as they are for other filters.

Today SelectPersons only builds "SELECT [A01].[PersonID] FROM [A01] WHERE (filter)". A filter that names "<set>.PersonID" is meaningless there. WritePicked therefore passes nullptr, and the persons are found inside the statement over the set, where the filter refers to the outer record and runs once per record. BuildScope wraps the filter in an A01 subquery the same way, so it has the same problem for such filters. My fix is to give SelectPersons an optional setId. That setId goes to a shared helper, which the other file is to add. When the set isn't A01 and the filter mentions it, the helper aliases a derived A01 projection under the set's bracketed name, so "<set>.PersonID" resolves to the person's own row. The filter then runs once per person inside an EXISTS, and bare PersonID inside it stays A01's. Rewriting the filter text would be more fragile than aliasing.

Two edge cases matter. With an empty setId, or with A01 itself, the helper keeps the plain query. The ORDER BY becomes "ORDER BY 1" because the column name differs. WritePicked should now call SelectPersons with source.setId, and BuildScope should use the same helper. In the header only the declaration and its comment change, and the new parameter defaults to empty so other callers are unaffected. A test should count SQLite progress steps while the persons double and check that the cost roughly doubles rather than quadruples. It should cover both a full person table and a tenth, and several kinds such as Last, Count and LastN.